The strong engine's decision ignores how far the game's draw-rule counts have already run at the root. Positions mid-game get searched as if the counts start fresh, so it can choose moves whose wins cannot finish before the draw rules end the game. It should search from the real counts.

Today decideStrong calls startDecision with only the root and the earlier positions, on both the main searcher and the helper thread. The searcher is about to track draw states along the path, check them in node, and cap database wins with statusWithinCounts. That tracking needs a starting state. The two-argument startDecision defaults to drawStateAt(root), which treats the root as if the counts begin there. The request can now carry the game's counts, and rootDrawState picks them when present and otherwise falls back to drawStateAt. Passing that to both searchers keeps the strong path in line with the plain decide path. I could compute the state inside the searcher from `earlier`, but the repetition history may not carry every count, and the request is the one place that knows the truth.

Both call sites must get the same state. Otherwise the helper fills the shared table with values valid under different counts. A test should start from a root whose counts are near a limit. It should check that a database win too long to finish is not reported as a win, and that a request without counts behaves as before.